The curl-based HTTP transport gives callers no view of a transfer while it runs. A host that fetches large files for plug-ins cannot show download progress, log how long requests take, or even tell that a request has begun and finished. The transport should accept an optional observer that hears of every transfer: once when it starts, at a limited rate while body bytes arrive, and once when it ends, however it ends. That includes transfers refused because the transport was stopped. A slow or throwing observer must never break or corrupt the transfer itself.

Today Send goes straight into the work. It refuses at once if Stopped(), builds a Transfer, creates the easy and multi handles, and lets OnHeader and OnBody fill in the response. Several early returns exist, such as the stopped refusal and the failed handle creation. So if I put an "ended" report at each exit, one is bound to be missed. Instead I will move the current body into a private Perform that takes a mutable progress record. Send then reports Started, calls Perform, and reports Ended with the response's resultCode and status. Every path, the stopped refusal included, gets exactly one Started and one Ended.

Inside the transfer, OnBody adds the bytes to received. It reports Receiving only when at least progressEvery has passed since the last report, using the time OnBody already keeps in lastActivity as "now". A progressEvery of 0 therefore reports every piece. The announced length is set when the headers end, and it is recomputed for each header block. That way a redirection's Content-Length does not stick, and it falls back to -1 when no body follows. OnBody and OnHeader dereference the progress pointer unconditionally, so Perform must always attach it, even with no observer. Only the observer pointer stays null in that case.

The observer runs between libcurl's C frames, where no exception may pass. Every call therefore goes through a noexcept wrapper that swallows exceptions. Ids come from an atomic relaxed fetch_add, because Send may run on many threads at once. The url is a string_view that is valid only during the call, and that needs documenting. Tests should pin down the following. Ids increase in call order. Started and Ended each come exactly once, including on a stopped transport, where the result code should be the aborted one. total is -1 without a Content-Length. Receiving reports are throttled. A throwing observer leaves the response intact. With no observer set, no calls happen.